Several load and removal paths mishandle edge cases. An encrypted collection from an earlier version that was renamed, or restored under another name, before its upgrade is upgraded anyway, and its records can then never be read. The load should instead be refused with a clear message that says to load it under its former name first. Collection names are compared byte for byte, although SQLite reaches a table under any case variant of its name. A new, empty collection is refused for an encryption setting it has not fixed yet. After a removal, the in-memory matcher should drop exactly the rows the database deleted.

In upgradeKey I read the rows with a RowCheck and then go to keyProven. When the earlier key check already proved the key, though, I skip that step and go on to writeUpgrade under a new id. Suppose the key check is this key's, there are rows, and none of them reads. Then the tags bind a name the collection no longer has, most likely because it was renamed while an earlier version held it. Retagging under a new id would make those rows unreadable for good. So when hasKeyCheck is set, rows is above zero and check.readable() is zero, I log and throw before anything is written. The message comes from a new static, renamedBeforeUpgrade, placed next to keyCheckMismatch and noRowReads. It tells the user to rename both tables back, load, and then rename.

The encryption-mismatch refusal with its two messages moves into one member, refuseEncryptionMismatch, so that every store applies the same rule. It throws only when templateSize is nonzero or a key check exists, and the encrypted flag differs from options.encrypt_database.enable_encryption. A collection that no template has fixed yet and that has no key check can therefore take either setting. I still need to check each store's load and make sure it calls this in place of its own check.

For names, I add a virtual sameCollectionName, which compares byte for byte by default. SQLite overrides it with a length check plus sqlite3_strnicmp, matching how it resolves table names for ASCII letters. Places that decide whether a name refers to the held collection (removeByIdentity now tracks `held`) should use this instead of ==. I also need to look at the other stores and confirm their default is right.

For removal, the SQLite removeRows collects the deleted UUIDs with RETURNING and sets numRemoved from them only after the commit. The contract on removeByUUID now says that on success `unsettled` lists what the call removed, and memory drops those rows and no others. Tests should pin down four things: the renamed-before-upgrade refusal leaves the file unchanged; an empty, untemplated collection loads under either encryption setting; a case variant of the name counts as the same collection in SQLite; and after a removal the matcher keeps exactly the rows that remain in the table.